Three things in the main window do not behave as users expect. Ctrl+A should start the search for all devices, but while an edit field or the log pane has focus the field takes the key and nothing is searched. Clicking the list entry that is already selected does nothing, so its details are not refilled and a pending timer is never stopped. The window caption also gets the application title appended by Qt, so the title no longer reads as the board sets it. Ctrl+A should search from any field, every click on an entry should count, and the caption should be exactly the board's caption.

Today the form calls logic_.list_click only from QListWidget::currentRowChanged. That signal fires only when the row actually changes, so a click on the entry that is already current never reaches the logic. The logic relies on that click to refill the details and to stop a timer that otherwise never expires. I could handle itemClicked on its own. But currentRowChanged already fires on mouse press, so a click on a different entry would then report twice. Instead, currentRowChanged only forwards the change when no mouse button is down, checked through QGuiApplication::mouseButtons(). Keyboard navigation still selects at once, and itemClicked reports every mouse click, including one on the current entry. The syncing_ guard stays on both paths, so changes the board makes itself are still ignored. A double-click now also produces a click first, and the test expectation for the double-click sequence has to change to list_click:1 followed by list_double_click.

Ctrl+A fails in fields because QLineEdit and the memo accept the ShortcutOverride event for select-all, and that takes the key before the menu shortcut sees it. Making the action an application-wide shortcut would not help, because the override is still accepted. Subclassing every field would be heavy. A small event filter that catches ShortcutOverride for exactly Control+A, ignores the event and returns true keeps the field from claiming it, and the shortcut map then triggers the menu command. I install it after build_menus on memo_ and on every QLineEdit that findChildren finds at that point. A line edit created later would not get the filter, so that probably needs a look if the form ever adds fields dynamically. The cost is that Ctrl+A no longer selects all text inside those fields, which is the intended priority. Other keys pass through to QObject::eventFilter unchanged.

The caption problem comes from sync_from_board pushing board_.application_title into QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window title, so the caption the board sets gets the title added a second time. I simply stop setting it. The title stays in the model, where I expect message-box captions to use it, and setWindowTitle from board_.caption is untouched.

Tests should pin down several things. A second click on the selected entry yields another list_click. Up-arrow still yields a single list_click. The double-click sequence now reports a click before list_double_click. Ctrl+A with focus in Memo1 and Edit2 issues the AllDevices1 command. After the board sets both a caption and an application title, the display name is not the application title and the window title equals the caption exactly.